When a count is exactly one, messages still read in the plural. For example, "1 files named like this set's smaller files… made them… To remove them". Every counted message, in English, Swedish and German, should read correctly in the singular when the count is one, so users see grammatical text.

Today each counted message has a single text with the count filled in. Splitting with --no-checksum and one stray piece prints "1 files … known to have made them … To remove them, split again with --remove-stray." The cause is that the table keeps only the plural form. I'll give the counted texts a separate form for one in each language. This is better than patching the English wording by hand, because Swedish and German need agreement too, for example "fil"/"den" and "Datei"/"sie". The pronouns and the follow-up hint also have to agree, so "them" becomes "it" in both sentences.

This end-to-end test pins the exact English error text for one stray file: "1 file … made it … To remove it". It also checks that nothing on disk changes. Separately, for each of nine counted texts and every language, a count of one should give a different text from a count of two, with none of the plural fragments left, while the form for two stays the old text. The form for one should also agree with the existing short-by-one text.